The cancel fault injection counts progress calls over the whole session, so in a multi-frame run the cancel fires in whichever frame crosses the total. That is usually the wrong frame, and there is no way to aim it at a call inside a particular frame. We also cannot tell how quickly an effect reacts once cancel is answered. I want the cancel count to start fresh for each frame, with a per-frame override available. Each frame's result should report how many progress calls it made and, when cancel was answered, how long the effect took to return afterwards.

Right now the cancel decision compares the session-wide `progress_calls_` against `settings_.cancel_after_progress_calls`. Once that threshold is crossed, every later frame is cancelled from its first call, and a tester can't pick a point inside a given frame. I'm adding a per-frame counter, `frame_progress_calls_`, and an effective threshold, `cancel_after_`. The callbacks check these instead of the settings. In the constructor, `cancel_after_` starts from the settings so that commands outside `render`, such as global setup, behave as before. At the start of `render` I reset the frame counter and pick the request's own `cancel_after_progress_calls` when it is non-zero, otherwise the session default. The `restore` guard puts the default back on exit so an override can't leak into later commands, even when the render throws.

For latency, the callback records a steady-clock time point on the first cancel answer in the frame. `command` then measures the time from that point to when the effect's entry point returns, in the same place it already handles exceptions. I measure there and not at the end of `render` because smart rendering runs two commands and host bookkeeping follows them. The measurement only happens once, guarded by `!cancel_latency_`, so the command that first received cancel is the one timed. Both optionals are cleared at the start of each frame. The callbacks refuse non-host threads, so the time point needs no lock.

`FrameResult` gains `cancel_latency` and `progress_calls`, which are filled in after the render. Tests should check three things. A threshold fires in every frame at the same call. A per-request value overrides the setting for that frame only. The latency is present only when cancel was answered, and `progress_calls` matches the count for that frame alone.